Today the fault-injection trace in the test host decides from the function's name string whether a host call may be made to fail and whether it counts as a give-back that may follow a failure. It keeps these lists in one central place, away from the functions themselves. This drifts easily: a newly added host function gets the wrong treatment unless someone remembers to update the lists. We want each host function to say what kind of call it is at the point where it is defined. The trace should then act on that, so fault planning and release handling stay correct as functions are added.

At present every host function calls CallTrace::Enter with a bare name. When a fault is planned, Enter asks the static CanFail(name) whether the planned error may be returned, and the static IsRelease(name) sorts out releases. Those lookups know about functions only by their names. The knowledge that sprintf, strcpy, the coordinate callbacks and the void handle calls cannot report failure sits far from those functions. The ORVANE_HOST_ENTER and ORVANE_HOST_RELEASE macros pass only a name too. So a release macro tells the reader "this is a release", but the trace still has to rediscover that from a string.

I'll introduce a small descriptor: a name plus a bitmask of traits. Enter takes that descriptor and reads can_fail() from it, and I drop the two static name tables. The traits are gives-back, cannot-fail, fails-as-null and need-not-pass-on. The existing macros keep their signatures by forwarding to new _AS variants with traits 0. The release variant always ORs in the gives-back bit, so a function can't be a release and forget to say so. That fits better than keeping a table and adding new names to it.

Some edge cases need care. strcpy used to return dest when Enter returned an error. Now it is marked cannot-fail, so Enter never returns an error for it, and it just ignores the result. checkin_layer_pixels is not written with the release macro, so it needs the gives-back trait explicitly. Internally, at_fault_ probably becomes a descriptor, so function_at_fault() returns its name. Watch and the fault bookkeeping should read gives_back() instead of IsRelease; I still need to check every caller of IsRelease and CanFail. Tests should pin down four things. A planned fault on a cannot-fail function is ignored and not counted as injected. A release with a planned fault still does its work and then returns the fault. The first failure and the next non-release call are still identified correctly. Functions with no traits keep their old behaviour.